Several test files each carry their own copy of the helper that turns text into the byte array a page sends. The name Answer for a command's reply is also too vague next to other test types. Share one helper and give the reply type a clearer name.

The terminal test file defines its own bytes_of in an anonymous namespace. It builds a JSON array of uint8_t from a string_view, and its write helper returns Answer from world.call("ssh_write", ...). Other test files keep near-identical copies of bytes_of, some spelled with a Json or json alias. The duplication invites drift. "Answer" is a bare name in the shared testing namespace and says little about what it holds. The plan is to declare bytes_of once in the command world header, next to connect_args, and move the other common helpers (terminal, session_path) there too. Each test then drops its local copy and relies on the shared header.

In this file that means deleting the local bytes_of and changing write to return CommandAnswer. The unqualified call to bytes_of should then probably resolve to the shared declaration. The name changes in the header, the source file and every user together: AnswerBox, CommandWorld::call and lambdas like the one in concurrent_downloads. A test file that uses bytes_of without already including command_world.h must add that include, as the terminal-transport file does. Behaviour should not change, so the existing tests passing unchanged is the check.